The statistics dialog is built, stored in its instance variable, shown modally and torn down by hand-written ownership code inside the menu handler. That pattern is easy to get wrong and tedious to copy for other one-shot dialogs. The same guarantees should hold wherever a dialog is shown once: forgotten, then destroyed, even when something throws.

Today mmStatisticClick creates a TfStatistic in a std::unique_ptr and points fStatistic at it. A local struct whose destructor sets fStatistic to nullptr handles the reset. It then calls vesk::ExecModal on dialog.get(). Because the guard is declared after the unique_ptr, it is destroyed first, so the pointer is cleared before the dialog is freed. This is correct, but the guarantee hangs on declaration order and on a struct invented just here. Every other dialog shown once would have to reproduce it exactly.

I am moving this into a small holder template next to ExecModal in the vesk header. It takes the instance reference and the new dialog and sets the reference. Its destructor nulls the reference before the unique_ptr member releases the dialog, since member destructors run after the destructor body. Its Exec forwards to ExecModal. The holder is made non-copyable so that ownership stays single. The handler keeps filling labels through fStatistic, and on mrYes it still resets Wins, Lose and Draw. The memory include moves to the header. A test through SetModalHook should check three things: the hook receives the dialog, fStatistic is null after the handler returns, and it is also null when the hook throws.